Command output that holds a NUL or bytes that are not valid UTF-8 can make a tool result that cannot be carried as JSON to the AI service. It can also lose bytes that the secret check should see. Such output should reach the model whole, as valid text, with every undecodable byte written visibly. The user should be told when that happened.

Today the Utf8Text header offers decodedLossily, which replaces broken sequences. A replacement throws the original bytes away, so binary key material or odd encodings cannot be read back and may slip past the secret check. I want two helpers. The first, isValid, says whether the bytes are UTF-8. The second, escapedInvalidBytes, keeps valid sequences unchanged and writes each byte of an invalid sequence as \xNN in lower-case hex. In binary mode it also escapes control characters except tab, line feed and carriage return, plus DEL and the backslash itself. That way the escapes read back to the exact bytes and no terminal command survives. Both helpers probably reuse the existing utf8SequenceLength walk.

The command-output path then picks between them. Output with no NUL that passes isValid goes through withoutEscapeSequences. Anything else is escaped in binary mode. escapeSequenceEnd must stop before a non-ASCII final byte so that stripping cannot split a character. Tests should pin down these cases: valid text comes back unchanged, a truncated multibyte tail becomes escapes, a backslash is escaped in binary mode only, and a NUL counts as binary.